Today the engine's "puts" (with no channel, or with stdout/stderr) prints to the kernel log but leaves an empty result. So a remote console, or any caller of Run, never gets the printed text back. Make such a puts answer the printed text as its result. A console that echoes results must still show the text only once, so it needs a way to tell that the result is exactly what was just printed.

Right now PutsCmd sends log-bound text through zKernelServer::ks->Print and then calls Tcl_ResetResult. The empty result matches Tcl's own puts and keeps an echoing console from printing the text twice. I want to return the text itself with Tcl_SetObjResult, and have the server remember which object puts handed back. The server holds a reference to it through NotePrintedResult. At the end of Evaluate it compares Tcl_GetObjResult against that object by identity and sets resultPrinted, which is exposed through zScriptServer::GetResultPrinted. Comparing strings would be wrong: a later command that happens to compute the same text should still be echoed. The check must run before Tcl_GetStringResult, because reading the string result may replace the object and break the identity match. An error code never counts as printed. Nested Runs save the outer printed object and restore it afterwards, the same way loggedError is swapped, so an inner Run neither clears nor inherits the outer note. The inner object's reference is released on the way out, and the destructor releases any reference still held.

Puts to a script-opened channel keeps its empty result. Consoles that echo results will probably need to consult GetResultPrinted, and that still needs a look. Tests should cover these cases: a bare "puts x" gives "x" with the flag true; "puts x; set y x" leaves the flag false; a failing script leaves it false; a nested Run inside a command preserves the outer flag; refcounts balance across runs.